The settings test that bounds memory use while loading hand-written settings files carries its own private helpers. They parse /proc/self/status for VmRSS and VmHWM and write to /proc/self/clear_refs to reset the peak. Other tests probably need the same peak-memory measurement, and keeping a separate copy in this file means duplicated, fragile code. I want this test to use one shared way of measuring memory growth across a call, with the same bound it checks today, and without the extra includes the private helpers drag in.

Right now the test file defines residentBytes, which reads /proc/self/status through readFileBytes, finds a field such as "VmRSS:" or "VmHWM:", and multiplies the kB figure by 1024. It also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs. HandWrittenSettingsFiles resets the peak and records VmRSS. It then calls loadSettingsFile and asserts that VmHWM minus the earlier RSS is below 4 * file.size() + (4 << 20). It does this for the plain, CRLF and 8 MiB-padded damaged inputs. One thing to note is that the subtraction is on size_t, so a peak below the starting RSS would wrap around.

There is a peak-memory helper in support/tls_server.h, a PeakMemory object with growthBytes(). I use it instead of keeping my own copy. Constructing it marks the starting point, and growthBytes() reports the signed growth, so I compare it against int64_t of the same bound. The signed type also avoids the unsigned wraparound. The limit itself stays the same.

With the helpers gone, file_io.h, <cstdlib>, <cstring> and <fstream> are no longer used here, so I drop them. I should check that nothing else in the file needed them. I also need the test target to link whatever provides tls_server. The test should still fail if loading the padded file makes a large copy of its contents. The values it checks on the parsed settings stay as they are.